Writing a string into a numeric field without decimals currently parses it as a plain integer, so text with a fraction or exponent is cut off: "12.7" is stored as 12 and "1e3" as 1. The value should be read in full and rounded to the field.

In PutFieldStr's numeric case, the trimmed text has its commas turned into dots. It then goes to strtod only when f.Decimals is greater than 0. Otherwise it goes to strtoll, which stops at the first dot or 'e' and silently truncates. My fix keeps strtoll only when the text holds nothing but sign characters and digits. That path keeps full signed 64-bit precision for large integers, which a double would lose. Any other character sends the text through strtod and SetTypedNumber. I expect SetTypedNumber to round for integer fields, but I still need to check that, along with how it encodes a value into a field without decimals. An empty string falls into the strtoll path and stays 0.

While I'm here, BlankRecord fills the record and then reassigns it for non-virtual areas. I'll make it one branch: fill virtual records with zeros, and assign RecordLength spaces otherwise. Tests should pin "12.7" becoming 13, "12,4" becoming 12, "1e3" becoming 1000, and a large digit-only value surviving exactly.